On a high-DPI screen, say one scaled twice, the drawing surface looks blocky. The picture is held at one pixel per logical pixel, so the screen blows it up, and a diagonal line of width 1 turns into a staircase of 2×2 blocks. Drawing should be rasterised at the screen's device pixel ratio, so that thin lines stay thin and diagonals stay smooth. The program's coordinates and sizes must not change. Copies to the clipboard and printouts must keep the same pixel size whatever the screen. Reading a pixel's colour must keep working in logical coordinates.

Today Surface keeps its picture in a QImage the size of the logical picture. width() and height() read straight from m_image, and every shape is rasterised in those pixels through device(), which rounds a coordinate to a whole pixel. blankImage() fills an RGB32 image and stamps it at 96 dots per inch. The pen disc in m_pen, the ellipse rows and everything else are computed at one pixel per unit. On a screen with a ratio of 2 the view can only upscale that image, and that is where the blocks come from. image() serves three callers at once: the view, copies and printing. That means the picture's resolution and its external size are the same thing today.

I want to keep the interface entirely logical and store the picture at a device pixel ratio. So Surface gets its own m_width and m_height, plus a logicalSize(), and m_ratio, set through setDevicePixelRatio(). The ratio is clamped to 1 to 8, and a value that is not finite is ignored. The function returns whether the ratio actually changed, so that a caller such as the measurement table can relayout only when needed. When the ratio changes I rescale the current picture and the background layer rather than clearing them. Their owner redraws them anyway, and losing the picture would be worse than a brief softness. Internally I need small helpers: edge() for where a logical pixel edge lands in device pixels, devicePenWidth() for a width-1 stroke being about ratio device pixels, anchor() for where a point of a stroke puts the pen, and blank() in place of blankImage(). device() becomes whole(), since it now means rounding to a logical pixel. The ellipse rows have to take a real centre and real radii in device pixels, because a scaled centre need not sit in the middle of a pixel.

Simply drawing with a QPainter that has a scale transform looks tempting, but shapes are meant to be pixel-exact with no antialiasing. Scaling would either smear them or still produce blocks, so rasterising in device pixels directly is the honest route. Lines should run along the segment between the device positions of their ends, so that diagonals step at device resolution.

image() then carries the ratio and a resolution of 96 dpi times the ratio, so a QPainter draws it at logical size. Copies and printing need a separate logicalImage() that is a smooth reduction back to logical size at 96 dpi, and that is image() itself at ratio 1. pixel(x, y) must pick one device pixel. I choose the one under the logical pixel's centre, which at ratio 2 is the bottom-right of its 2×2 block. I should document that choice. Callers elsewhere need a look: anything drawing the surface's pictures with a source rectangle must multiply by the ratio, as the header strip does. The apparatus pictures also need painting per ratio.

Tests should pin down the following. At ratio 1, output must be byte-identical to today. At ratio 2, image() must have doubled dimensions and a 192 dpi resolution, while width(), height() and logicalSize() stay unchanged. logicalImage() must keep logical size and 96 dpi. Out-of-range ratios must be clamped, and non-finite ones ignored. setDevicePixelRatio must return false when the ratio is unchanged. pixel() must follow the centre rule. A circle of radius r at ratio 1 must still span exactly cx − r to cx + r.